The map viewer always decodes the map PNG and builds its mipmap levels itself, so large maps are slow to load and take four bytes a texel in texture memory. velmap-mkmap can now write a BC1 block file with every level beside the map, and the viewer should use it when the GL accepts S3TC. It should fall back to the image when the block file is missing, older than the image, cut short or in another format, warning in the last two cases. Tests should show the blocks look like the image, within what BC1 loses.

Today MapImages::load reads map.png through readMap, scaled to the texture limit, and then builds mapLevels with halvings. Velmap uploads those levels as RGBA. The new loading path reads the block file named by blockFileName and puts its levels into blockLevels and blockFile. In that case the PNG is skipped, map stays null and no halvings are built. The choice is made by a new boolean argument to load. Velmap reports through takesBlocks whether its context accepts S3TC. That has to be my gate in the view tests, because a GL without the extension must never be handed blocks.

I want view tests that pin the visible outcome, not only the parsing. I could compare the decoded DDS bytes against a BC1 encoding of the image, but that would test velmap-mkmap's encoder, not what the user sees. So I render the same folder twice, once from the image and once from the blocks, in two 512-pixel Velmap windows. I wait until isMapSharp is true for each, grab both framebuffers, and measure the mean and the largest per-channel difference. I do this for the whole map and again after a large wheel zoom into the middle, so that both coarse levels and the finest level are exercised.

BC1 loses different amounts on different pictures, so the test is data-driven with two rows. The generated test map has two colours to a block and should be nearly exact: mean under 0.5, largest at most 4. The shipped images/map.png has lettering and thin lines over smooth ground, where four colours to a block visibly shift some pixels. There I allow a mean under 2.0 and a largest of 64. I log the measured figures with qInfo so the bounds can be tuned later. On the test map I also check the corner colours against testimages' known corners. To make the block file I run VELMAP_MKMAP with --force --blocks, as a player would, and wait for a clean exit. The mkmap tests seem to move their own process helper into a shared header; a small local writeBlocks helper keeps this test free of gtest pieces. As a size sanity check, a 1024 map's block file should be about half a byte a texel plus a third for the levels, with a small allowance for the smallest levels, which still take a whole block each.

The second test covers when the blocks are served at all. The fresh file is used. A file whose timestamp is set a minute back, so it is older than the image, is quietly ignored, which covers a map replaced by hand. A missing file is also quietly ignored. A file truncated by one byte gives the warning "map.dds: cut short". A file with the byte at offset 87 overwritten, inside the DDS FourCC, gives "not BC1 (DXT1) blocks". In each refused case the image is loaded instead. I match the warnings with an escaped QRegularExpression, because load prefixes the path and appends "showing …".

An edge case is that readBlocks compares modification times only when the image exists. Setting the file time needs the QFile open for writing, so the "older" spoil opens it, as does "format" to write its byte, while "cut" uses resize on the closed file. Each row also loads with blocks set to false, to confirm that a plain GL always gets the 64-pixel image and no block levels.

The benchmark file changes alongside this one. It creates the block files with mkmap and adds a blocks argument so the two loading paths can be timed against each other. It also reports texture bytes from the block file's size. The mkmap program test now expects map.dds to sit beside map.png. This file only needs the QDateTime, QProcess and QRegularExpression includes.